Turning a stored path's backslashes into forward slashes is written out by hand in several places: the settings code, the code that enters a stored folder, the stored-path resolver, and the page-reference lookup. Files written on Windows store folders with backslashes, so all of these must agree. There should be one shared routine for it, so that every caller does the same thing and any future fix lands everywhere at once.

Right now the settings file has its own private WithSlashes helper in its anonymous namespace. SetSettingFromText uses it on a text setting when the key is flagged as a path, and SettingText uses it when reading that setting back. EnterStoredFolder, ResolveStoredPath and ResolvePageReference each run the same loop over the characters, turning '\' into '/'. The behavior is the same in all four places, but nothing ties them together. The platform stored-paths module already owns ResolveStoredPath and is the natural home, so I will declare WithForwardSlashes(std::string_view) in its header, next to ResolveStoredPath's comment about "\" being taken as "/". I will write the body with std::replace.

In the settings file, I will delete the local WithSlashes, include platform/stored_paths.h, and call the shared function from both spots. I keep the `key.path ?` conditions and the Cut to key.capacity exactly as they are, so only the helper changes. The other three callers switch over too. ResolvePageReference applies it to the result of DecodePercentEscapes, which keeps the existing order: decode first, then convert the slashes. The behavior should not change, including for empty input, which simply stays empty. A small test should pin this down: a mixed-separator string comes out with only '/', a path setting written with backslashes reads back with slashes, and a non-path text setting keeps its backslashes.